An axis's index lookup walks every edge on every call. `GetSegment` by position repeats that walk for each end, and other code looks up positions by its own route. The axis also has no way to hand back all of one component's values at once, so callers rebuild that list point by point.

The size constructor casts its count straight to an unsigned size. A negative or absurd count then becomes an enormous allocation instead of being reported. I want lookup, bulk value access and size checking to behave the same way everywhere.

Today `TAxis::GetIndex` handles lookup on its own. It returns -1 for an empty axis. It throws "Ordinate is out of range in TAxis::GetIndex" when the value lies outside the span of the two end points. Otherwise it scans adjacent pairs for a half-open interval that holds the value. Because the check is half-open, a value exactly on the higher end returns -1, and the map relies on that: its cell lookup reports a position on the east or north edge through that -1.

The local `Component` helper picks X or Y by the axis letter. `GetSegment(PtrStart, PtrEnd, ChrAxis)` calls `GetIndex` twice, so it scans twice. The `TAxis(DblResolution, LngSize)` constructor does `static_cast<std::size_t>(LngSize)`, so a negative count quietly wraps.

My plan is to move the search into a shared lookup object, `TAxisLookup`, built from the axis and the letter. `GetIndex` becomes a thin call on it. `GetSegment` builds the lookup once and uses it for both ends, instead of calling `GetIndex` twice. That keeps one implementation of the rules rather than copies in the axis and the map, and it avoids repeating any setup per query.

I am dropping `Component` in favour of `TPoint::GetComponent`, which the lookup and other code can share. I am also adding `GetValues(ChrAxis)`, which returns the chosen component of every filled point in order. Callers such as the resampling and axis tools can then work on plain vectors. Those tools now build axes from stepped value lists, so they probably benefit from reading values the same way.

For the constructor, I route the size through `TGridSize::Cells(LngSize, 1)` so one place validates counts before they become a vector size. I still need to check exactly what it rejects and what it throws.

The main risk is behaviour drift in the lookup. Before relying on `TAxisLookup`, I need to confirm several cases:
- an empty axis still gives -1;
- out-of-range values still throw with that message;
- the higher end still gives -1;
- both rising and falling axes still work, since Y edges may fall.

The old loop assumed a monotonic axis, and the new lookup probably does too. Tests should cover each case above, plus a value on an interior edge landing in the upper cell. They should also show that `GetValues` matches `GetFilledPoint` component by component and that a negative size is refused rather than allocated. The map code and its messages are changing alongside this, so its edge-position tests need a rerun too.